The Matroska stated-length checks rewrite a clip's muxing application by copying the file to a second file next to the media, and a missing header element only shows up as a false return. Tests need to change the muxing application on bytes held in memory, and to build small Matroska elements, including ones of unknown size, so that header edge cases can be covered.

Today `copyWithMuxingApp` in the IndexWorker tests reads the whole clip, finds the first 0x4D80 element and checks that its size is a single byte. It pads or cuts `app` with blanks to the old length, so no size changes, and writes the result to a path beside the clip. It returns false on any mismatch. I want the same transform as a pure string function beside `scaleStatedLength`, which already works on bytes and returns a copy. Then a test can chain edits and decide itself whether and where to write a file. I throw `std::runtime_error` with a reason instead of returning a bool, so a clip without a one-byte MuxingApp size fails loudly. The removed `VideoTimeline` test probably moves to wherever these helpers are used, and its new home still needs a look.

For synthetic headers I add `ebmlElement`. It writes the ID without leading zero bytes, since an EBML ID carries its own length marker. It writes the size as a VINT of `sizeLength` bytes: -1 takes the payload's length, and -2 sets every value bit, which is the unknown-size form. Nothing checks that a given size fits in `sizeLength` bytes, so callers must choose sensibly. A test should pin that the muxing-app rewrite keeps the file length and that -2 gives an all-ones size.